Questions to the user can only be plain Yes/No with Yes preselected. Some questions need No as the default, or a Cancel choice: storing into a mode, recalling a factory mode over changed settings, loading an odd file. This stubborn-Yes default invites accidental overwrites. The prompt interface should support these question shapes.

Today the Prompts interface offers only AskYesNo, which returns a bool. MessageBoxPrompts builds a Yes|No box without choosing a default button. The callers that overwrite things (storing a mode, factory recall while parameters are dirty, opening a file that isn't 907 bytes) want No as the default. I'm replacing AskYesNo with Ask, which takes the choices (YesNo or YesNoCancel) and a preset answer and returns a PromptAnswer. Ask is the one method every implementation overrides, which I prefer over adding a second method next to AskYesNo. This silent stderr implementation logs the question as before and answers No whatever the choices are.

The other Prompts classes need the same edit. The message box maps the preset to its default button and sends Escape to Cancel when Cancel is offered, otherwise to No. The scripted test double keeps yesNoAnswers for older tests, adds an answers queue that is used up first, and records choices and preset. Tests should check that the store and not-a-mode-file questions have No as the preset.